The lookup cache file writes each entry's keys in an order that does not follow the entry's own fields. Each entry should list isbn13, metadata, fetchedAt and source in that order, so the file is easier to read and diffs between writes stay stable.

Today roundTripKeepsEveryField checks that the file is an array and that the first entry has four keys, plus the fetchedAt value in seconds since 2001-01-01 UTC. It reads the file through fileJSON. If that returns a plain nlohmann::json, the object is a sorted map, so the test cannot see the order the keys were written in. A plain json writer would put fetchedAt first, so the writer probably needs to build its objects as nlohmann::ordered_json. That still needs a look at the cache's save code. Whatever reads the cache back has to accept keys in any order, which a lookup by name already does.

For the test, I read the raw bytes with StateFile::read, falling back to an empty array. I parse them with ordered_json so the written order survives, collect the keys of the first entry, and compare them with the list isbn13, metadata, fetchedAt, source. I keep the existing size and fetchedAt checks beside it.